Slots written to the simulated keyboard through the combined real-plus-simulated backend are lost when the program closes. The keyboard itself can keep slots in a folder, but this entry point gives no way to choose one. Callers should be able to name a folder so slots persist between runs.

Today WithSimulatedKeyboard takes only the real backend and the SimulatorOptions. SimulatedPortBackend then builds m_keyboard from the options alone. SimulatedKeyboard already accepts an optional store folder and hands it to m_store, and LoadStore runs on that store during construction. Because this path never passes a folder, the store probably lives only in memory. The fix is to thread an optional std::filesystem::path through WithSimulatedKeyboard and SimulatedPortBackend into the keyboard. I could fold the folder into SimulatorOptions instead, but the keyboard constructor already keeps the two apart, and the options are moved into the simulator. A separate argument matches what exists.

Defaulting the new argument to std::nullopt keeps current callers compiling and leaves their in-memory behaviour unchanged. I still need to check which callers, probably app startup, should now pass a real folder. Tests should cover two cases. With a folder, a slot written through the simulated port should survive destroying and rebuilding the backend with the same folder. With no folder, nothing should be written to disk.